The bench tool has no way to catch slow leaks during long play or level switching, and no measure of what moving model import out of process costs. Add a soak run that watches memory, descriptors and GL objects, and an import comparison against Assimp in process.

The bench dispatcher is a constant table, kCommands. Each entry holds a name, a run function taking argc and argv, and a usage line. Model import is moving out of process: ModelLoader::Import no longer calls Assimp directly and goes through ImportProcess::Run instead. That leaves two things nobody measures. One is the cost of the helper against the old in-process import. The other is whether long sessions hold their resources flat now that a child process runs per import and levels are switched repeatedly.

I register both benches as plain table entries, beside the existing ones, so no dispatch logic changes. The declarations of RunSoakBench and RunImportBench go into the bench header. The usage strings have to match the flags each bench actually parses: --frames, --seed, --switches and --game for soak, --runs for import. A check should confirm that both names dispatch and that their help text lists those flags.